After a handle drag, if the selection is lost and a press then hits the model rather than a handle, the next drag still moves the cell along the last handle's axis. It does this without an undo step and marks the story modified. That drag should edit nothing. A new story should also start with no handle held.

In PickHandle the clearing of scene.m_dragAxis to -1 comes after the early return that fires when ValidRow rejects m_selectedRow. With no valid selection the function returns false, and the axis from the previous handle drag stays set. The press then probably falls through to PickModel, which selects the row under the cursor. The mouse move that follows sees a live m_dragAxis and edits the cell without recording an undo step. I'll move the reset to the first line of PickHandle, so every press starts from "no handle" whatever path it takes out. Patching only the early-return branch would leave the same trap for any future early exit. ResetScene needs the same reset so a handle from the old story does not carry into the new one.

The test should do a handle drag, then clear the selection. Pressing on the model should select row 1 and leave m_dragAxis at -1. A drag after that must leave the position, the undo count and the modified counter unchanged, and the next undo must restore the original position. Setting m_dragAxis to some value and calling ResetScene should bring it back to -1.